The command-line program builds its whole command set inside main: the program name, the rule that at most one subcommand is given, the --version flag and every subcommand. Tests and other entry points therefore cannot build the same parser. Wanted: the command-line definition can be reused outside main, while the program behaves exactly as it does now.

Right now main's file defines the fail helper in the tallory::cli namespace, outside main and not local to it. It then creates the CLI::App, sets its name to "tallory" and calls require_subcommand(0, 1). It adds the --version flag and the -v/-q flags, and registers the formats, settings, convert, playlist, codecs, info, tags and play commands one by one before parsing. None of this can be reached without running main. I will move the name, the subcommand rule, the --version flag and the eight add*Command calls into one function declared in commands.h. It takes the app, the CommandAction and the showVersion flag. Then a test can build the same parser and check what a command line resolves to.

The -v and -q flags stay in main, because they only drive logging. fail leaves main as well. The convert command code already calls fail, so fail probably needs a single shared definition next to the commands, and I need to check that nothing ends up defining it twice. Tests should confirm that --version still sets the flag, that every subcommand is registered, and that two subcommands together are still rejected.